The link-lifecycle tests check the same behaviour in several places and in several styles. Timer states come from one table, the commands sent to the unit from a separate long hand-written sequence, the timer kind from yet another test, and the watchdog test repeats timer checks the table could hold. A reader cannot see, for a given sequence of events, both how the timers end up and what was actually asked of the unit. I want each lifecycle scenario to show, in one place, the timers, the link state and the commands sent, including meter and status polls. Remaining tests should keep only what the table cannot express.

Today the lifecycle test has a file-level unitIp and a command() helper that builds the expected sendCommand arguments. It also has a state() helper that prints each timer's interval, or 0 if the timer is stopped, in the order status, meter, watchdog, followed by the online value. timersAfter replays a step string (init, sleep, disconnect, ping, status report, error, watchdog expiry) and compares state() against the expected text. Separately, timersRepeatPrecisely checks that all three timers are precise and repeating. commandsAskedOfTheUnit walks through ping, meter polls, init and an overdue expiry and compares a QSignalSpy of sendCommand against a list. watchdogDeclaresOverdueThenOffline calls state() inside a loop.

The problem is that what is sent and how the timers end up are asserted in different tests for the same event sequences. The command test in particular is a long chain in which the reason for each expected command is hard to follow. I want to extend the step alphabet with m for meterTrigger and t for statusTrigger, connect to sendCommand inside timersAfter, and append the sent codes, with the CMD_ prefix stripped, to the expected string after "sent". Any command sent to an address other than unitIp is recorded as that address, so a wrong target shows up in the comparison. With this, every existing row also states how many PSTS requests it caused. For example, "ping" becomes PSTS PSTS and "error after re-init" also sends two.

The scenarios from commandsAskedOfTheUnit become rows of their own. "polls" (iomt) expects PSTS METR PSTS while online. "no meters uninitialised" (pom) pins that a unit brought online only by a ping gets no METR. Its watchdog is stopped, which gives 500 60 0. "overdue" (ioxxm) shows that the meter timer stops and no METR is sent after two expiries. "offline" (ioxxx) covers the third expiry. The ping test shrinks to what the table cannot show: ping marks the unit offline without emitting onlineChanged. I rename it to say exactly that.

Because state() disappears, I build the text inline. I prepend "online N sent" and then each timer's interval, iterating watchdog, meter, status. Prepending puts the output back into status, meter, watchdog order, so the existing expected strings only gain the sent part. The precise, non-single-shot check moves into the same loop. It then runs for every row, not just once on a fresh model, which covers any timer a step might re-create. unitIp becomes a class member because the lambda and bringOnline both need it and no free helper remains.

The watchdog test keeps only its signal-level claims: the timeout count reaches 2 after two expiries with no offline signal, the third expiry gives exactly one offline signal, and there is no onlineChanged and three dataChanged. I drop the per-expiry timer comparisons and the "no fourth expiry" check. I name the test "overdue twice then offline once" and note that the timer states are covered by timersAfter. I also need to make sure the "offline" and "error, then offline" rows still show the watchdog stopped after the third expiry, so that check is not lost.

The test should pin both the timers and the exact command sequence per row. It also needs to confirm that the connect happens before any step runs. Otherwise the PSTS from init would be missed, and the rows rely on that first command.